Closing a report window while it is still writing an Excel workbook silently stops the export, so the workbook the user asked for is lost. Closing the main window ends the program straight away, even with an export under way, and may not wait for a stopped export to clean up its temporary file. Instead, closing a window during an export should ask whether to finish or stop it. If the user chooses to finish, the window should close once the workbook is in place and any error has been shown. The main window should behave the same way when the program is closed.

Today WorkbookExport writes the workbook on a worker thread and watches it with a QFutureWatcher. Closing the report window goes through ReportActivity, which stops whatever the window is doing. For an export that means cancel(). It sets the control's cancelled flag, disconnects the watcher, schedules it for deletion and clears m_run. After that nothing tracks the worker, even though the worker still has to remove its temporary file. The main window's closeEvent just calls QCoreApplication::quit(). So the program can end while a worker is still busy, and a nearly finished workbook is thrown away without the user being asked.

I want WorkbookExport to know when it is truly idle. That means three things hold: no run is active, no outcome is being shown, and no worker is still alive, including the worker of a stopped export. I'll keep a worker count. start() increments it. finish() decrements it. cancel() no longer deletes the watcher at once. It reconnects the watcher's finished signal to a small handler that deletes the watcher and releases the worker. The window is still freed immediately, because endRun() runs as before, but anyone waiting for the program to end also waits for the temporary file to go.

finish() needs care. Before, it returned early when there was no outcome or when there was a failure. I'll merge those paths and set a flag while the error box or the written callback runs. Waiters then continue only after the user has seen the outcome, not underneath a modal box. Waiting is done with a list of callbacks that runs when the export settles. The list is swapped out before the callbacks run, so a callback can safely add new waiters. A callback added when the export is already settled runs immediately.

For the window itself, I'll install an event filter on it from the constructor. Qt calls filters that were installed later first. ReportActivity is installed earlier, so this filter sees the close before it does. If no export is running, the filter does nothing. If the user chooses Stop, I cancel and let the close continue. If the export ended while the question was open, the close also continues. Otherwise I ignore the event and queue a close of the window for when the export settles. The question itself lives in the shared unfinished-export helper, because the main window needs the same wording for closing the program. TfMenuSalTRZ::closeEvent has to collect the exporters of its report windows and go through that helper, re-closing itself once they settle. ReportActivity's comment also needs updating, since a close no longer simply stops an export.

Tests should drive a long export over an existing file and answer the question both ways. Choosing Finish should leave the window open until the target becomes a real workbook (it starts with PK), then close it. Choosing Stop should keep the old file and remove the temporary file. I'll also check the question's title, text, buttons and format. I'll record whether the export was still running when the question was answered. The same pair of cases should be repeated for closing the main window.